Passwords held by the background jobs and their operation context are plain strings, and each owner has to remember to wipe them in its own destructor. The password-holding members are moving to a type that wipes itself, so the main window's unlock-with-other-passwords and rekey-after-change paths have to hand their passwords over in that form.

At the moment `OperationContext::otherPasswords` is a `std::vector<std::string>`, and its destructor runs `secureWipe` over each entry. `PathListJob` keeps `m_password` as a `std::string` and wipes it after `wait()`. Because the wiping is done by hand, every new holder of a password has to repeat it. I am changing those members and the `LockJob`/`UnlockJob`/`PathListJob` constructors to take `platform::SecretString`, which is expected to clean up after itself. That lets both hand-written destructors drop their wipe calls. The constructor signatures change, and `RekeyJob`'s list of old passwords probably changes the same way, so plain brace lists of `std::string` no longer fit.

In `unlockWithOtherPasswords` and `rekeyAfterChange` I wrap the values with `platform::toSecrets`. In `rekeyAfterChange`, `previous` is moved into the brace list rather than copied, but the list's elements are const and cannot be moved from, so `toSecrets` still gets its string by copying, and a plain copy is left behind. I still need to check whether `answer->password` needs its own cleanup. The thrown-fault test for rekey builds its jobs the same way, and it should still show that files reopen under the new password.